Reading a key that is not yet in the config store adds it with a default value. When one thread reads like that while another thread saves the store, the map that the save walks can be changed under it. The saved file can then come out with keys repeated, out of order or missing, or the process can crash. Reads and saves from different threads must be able to overlap. Every saved file should stay well formed, and no inserted key should be lost.

ConfigStore's operator[] inserts a missing key, so a read is really a write to the map. The existing concurrency test only covers writers on several threads, each setting its own keys. It does not cover a save running while another thread keeps inserting. If save() iterates the map while operator[] rebalances it, the walk can skip or repeat nodes. I still need to check exactly how operator[], save() and snapshot() guard the map. The likely fix is to have the insert on the read path and the save's walk hold the same lock, and to format the file from a consistent view.

The regression test has to make the race likely, not just possible. I generate 20000 indices, shuffle them with a fixed std::mt19937 seed, and build keys like "R%05d.%03d" from the index and a lap number. The inserts then land all over the key range and keep reshaping the whole tree, not only one end of it. The lap suffix means every read inserts a brand-new key, even after the reader has gone through all the indices once. The reader thread counts its reads atomically and stops on a flag. The main thread saves up to 20 times, rereads config.txt each time, and records the first pair of lines where the earlier line is not strictly less than the later one, or where the later line does not end in "=0". The check starts at the second line and skips the final line, which is probably the empty piece after a trailing newline.

After joining the reader, which gets a 60-second wait bound, the test reports any torn pair. It then checks that snapshot().size() equals the read count. That pins down that no insert was dropped, assuming each test probably starts from an empty store. Keys listed once each and in order, with every value "=0", is the property the fix must guarantee.